The streaming deflicker wrapper around libdeflicker always applies the library's gain table exactly as the library hands it over, the way a hardware ISP would. That can hurt a video. When the table's phase is off from where the banding really sits, when the mains frequency does not match the flicker, or when there is no banding at all, the frames come out worse than they went in. Detection also suffers where the banding drifts between frames and the static scene profile competes with it. I want the stream to offer three per-stream options. The first puts the table where the banding actually is. The second applies a table only while the frames show it reduces the banding. The third lets detection see past the scene where the banding moves. Each frame's report should also say what the guard decided, so a GStreamer log or an evaluation can tell why a frame passed through unchanged.

Today DeflickerStreamSettings carries things like min_frames, result_param_count and table_target, and nothing else about how a result becomes applied gains. The report gives frame_id, outcome, library_status and the library and applied tables. The only outcomes are COMPENSATED, WAITING and REFUSED, and REFUSED is the last enum value. So a frame either gets the library's table unchanged or a table of all ones, and nothing measures whether that table actually helped.

I add three uint32_t switches to the settings: align_phase, guard and flatten_scene. They are described in the settings table as switches running from 0 to 1 with a default of 1. They are uint32_t fields so they fit that table's FIELD mechanism. Appending them to the struct keeps existing field offsets, although callers that fill the struct by hand will now get zeros for the new fields. I add a fourth outcome, DEFLICKER_FRAME_GUARDED, for a frame the guard passed through unchanged. That needs a comma after REFUSED. Guarded is kept apart from WAITING and REFUSED because there really is a table, and the guard chose to withhold it.

The guard gets its own state enum and a name function: off, waiting, open, no-reduction, wrong-frequency and blind, with "?" for anything else. Outcome and guard state answer different questions. One is what happened to this frame, the other is what the guard thinks of the stream's tables now. The report gains guard_state and a running frames_guarded count, so a log line can show both without the caller keeping a tally. Flattening only takes effect where the banding moves between frames. The stream decides that from mains_hz and frame_rate, and when flattening is on, the alignment's detected lead has to account for it.

In other files, the GStreamer element logs the outcome and guard per frame, the evaluation gains guard and frames_guarded columns, and the stream allocates the flattened sums only when they are needed. Tests should pin down the following. Guard off always reports OFF and never GUARDED. A mismatched mains frequency reaches WRONG_FREQUENCY and passes frames untouched. Clean footage with no banding settles in NO_REDUCTION. frames_guarded counts only frames whose table came from a result. The name function returns "?" for a value out of range.